During a long copy run, the main window only says which folder is being searched or compared. It gives no sense of how far along the run is or how much is left. The user wants the status line to show the run's progress: files checked against the counted total, bytes copied, time remaining and the current file's percentage. The window title should show the same, so it is visible when the window is minimised. An estimate run's window should show how much it has checked so far. All of this should clear when the run ends.

Right now FolderSearching, FolderSearched and FolderAlreadyCopied each write their message straight into lbMsg. Anything else I put in the status line would be overwritten by the next folder event. So I need one place that builds the status line. It should remember the last "doing" text and the last progress line, and put the progress first, because a long path at the front would push the progress out of sight. The three folder handlers should call that place instead of setting lbMsg themselves.

The progress itself should refresh on Timer1_Timer, which already ticks the elapsed seconds. That keeps updates cheap and regular instead of firing per file. Each tick takes a sample: seconds since runStarted_, nCheckCount, and the engine's progress from cpMan. The sample goes to a meter object that turns it into text. The meter only exists while a run is live, so the tick has to do nothing when there is no meter. The same text, followed by " - " and kCaption, becomes the window title. When bEstimating is set and the estimate window exists, frmEst gets the checked count and bytes as well.

Beyond this file, runEngine has to create the meter. It should pass the counted source size only when the last complete count matches this run's folder and subfolder setting, so a stale count never gives a wrong total. That means remembering the count and clearing it when the source changes. endRun must drop the meter, clear both remembered strings and restore the title. A test should fire the timer during a held copy of a large file. It should check that the status starts with the progress and ends with the folder message, that the title carries the progress before the caption, and that the title goes back to plain kCaption afterwards.